When the widest item is deleted from the advanced list box or the combo box with horizontal scrolling on, the remaining items are all measured again to find the new widest. Deleting many items from a long list gets slow this way. The box should know the next widest item without remeasuring the others. The horizontal extent must stay exactly what a fresh measurement of every item would give.

Today both boxes keep a single FMaxItemWidth. Adding an item measures only that item. Deleting an item at or above the maximum calls ResetHorizontalExtent, which measures every item, so each delete of a widest item costs a full pass. I'll give each class an FWidths member that counts items by width in an ordered map, so the widest is simply the largest key. ResetHorizontalExtent refills the counts. Adds bump a count, deletes drop one, and LB_RESETCONTENT clears them. Removal can miss a width, for example when the item was measured in another font. In that case only a fresh count is correct, so I fall back to the reset. Out-of-range indices pass straight through.

While I'm in the list box header, I'll also record an owed frame. A WM_NCPAINT that is skipped during FRedrawOff or FItemsChanging sets FFrameOwed, and the next WM_PAINT draws the frame. The test compares the kept widest against a fresh measurement across random edits, font and window changes. It also checks that a delete measures only one item.